The form picks up its outside dependencies piecemeal: tests swap in fakes through setters after construction, and a setter resets the history recorder, and the cycle phase and place words are compared as bare string literals scattered through the members. I want the form to receive everything external once, when it is built, and the cycle's words named in one place. That way tests and the main program wire the form the same way, and a mistyped phase or place word cannot slip through.

Right now `history()` returns `*history_override_` when a test has called `set_history`, and otherwise the history file from `history_store()`. `record_program_start` starts the typing phase when `state_` equals the literal "type". The dialogs, the desktop idle and full-screen probes, and the recorder all have setters like this. The constructor builds the real idle source and the X11 probe itself, so the form can only be tested by patching it after it exists. I am moving all of these into a `FormSeams` value that the constructor takes. The recorder member then stops being an override and becomes the recorder the form was handed, so I rename it to `history_recorder_`. A null recorder still has to fall back to the history store. The fallback stays, because the main program presumably passes none.

For the words, I will compare against `phase::type` from the new cycle words header and drop the "type" literal. The same goes for "rest" and "center" in the other members. The constant's text must still equal "type", because `state_` probably is still a QString set elsewhere. A test should check two things. First, that events go to an injected recorder from program start onward. Second, that program start during the type phase begins a typing phase. I still need to update every test that used the removed setters.